The fuzz targets that print DACTE documents each set up their own schema mapping files. This fuzzer creates the Esquemas folder and installs a mapping through a data-entry test helper. The setup should be shared by all targets, so every fuzzer uses the same mapping files and stops depending on data-entry test code.

Today, each time DacteData runs it builds the path Folder() + "Esquemas/" + versao + "/", creates that directory, and calls qvt::test::InstallMapping from the dataentry/CTeDataSetTestHelpers.h header. The other DACTE print fuzzer has its own copy of this logic: a static map filled in LLVMFuzzerInitialize, and a hand-written parser for versao="...". The fuzz support header is getting a shared qvt::fuzz::MappingFile(versao). It lays out every layout's mapping on the first call and returns a const reference. I'll bind to that reference here and drop the local setup and the data-entry include. The comment on MappingFile says the first call has to come before KeepFolderAsItIs.

This file now includes support/TempFolder.h. The header is probably needed for SourceDir, which the templates path still uses. That still needs a look. The filesystem include stays, because other code in the file may still need it. A test should check two things. First, that MappingFile returns the same path on repeated calls. Second, that DacteData still renders the sample fixtures for each supported versao.